When a record is flipped in one iteration of the bracket fit, the next iteration reworks it from the already-flipped runs rather than from the runs as read. A group with runs outside its pairs can then flip back and forth between iterations. Each iteration should decide the flip from the original reading, so the result is stable.

At present, bracketsd goes straight to dittobrackets and the per-run loop on whatever state rec(e) holds. That includes any reordering and direction inversion left by an earlier flip. Flipping pairs runs differently when a group has runs outside its pairs, so deciding on the flipped record can undo the earlier decision, and the fit may oscillate. I want each iteration to start from the runs as read. So at the top of bracketsd, when r.flipped is set, I sort brackets[1..nbr] back by their run index, invert each run's dir again, and clear flipped. Sorting on the run field is cheaper than keeping a saved copy, and it relies on run recording the read order. That needs a check, along with whether dir is the only field the flip changes.

The whole restore is skipped for records that are not flipped. Elsewhere, whatever code flips a record probably has to set flipped, and that needs checking. A test should flip a record that has runs outside its pairs and then run two iterations. It should confirm that the same flip decision comes out each time and that the runs return to their original order and directions.